The help summaries for export-txf and import-txf are out of date. Export now writes version 042 for tax years from 2001 and version 034 for 2000 and before. Import now reads any TXF version and line ending, can take an account name, and asks about duplicates. Users should see this in the help.

The summaries table gives each command one line of help. Right now export-txf only says it writes the tax year's records to a TXF file. import-txf says it adds the file's tax records to the database. Both texts are now wrong. The export picks a layout by tax year: version 034 for 2000 and earlier, version 042 from 2001. From 2011 it uses a reference number per Form 8949 box. The reader now takes any version and only keeps capital-gain records, so other record kinds are skipped and counted. It accepts LF, CR LF or CR line ends.

I'll keep each text short but name what a user must know. That means the --account NAME override and the fallback to the account the file names. It also means the duplicate question, where nothing is added unless --yes answers. I still need to check that the command parser accepts --account and --yes under exactly those names. If a test compares the help output, it should pin down these strings.